When the Auxil report database cannot be written in place, for example on read-only media, each user gets a private copy. That copy is made once and never refreshed, so a new disc or a changed Auxil file (such as one with a new table) is silently ignored for good.

The copy should follow its source. It should be made again when the Auxil file changes, and kept, with its built reports, when the file has not changed. A failed refresh should not lose a working copy.

Today, if the user's folder cannot be made, the report connection fails at start-up with a vague message. Start-up should go on without it, and the error, when it is raised, should say which file and which folder are involved.

Today `ReportDatabasePath` builds in the Auxil folder's QuickRpt.mdb in two cases: when it is not a Jet file and both the file and its folder are writable, or when there is no such file at all. Otherwise it uses `QuickRpt.mdb` in `fs::userDataFolder()` and copies the Auxil file there only if that copy does not exist yet. Nothing ties the copy to its source afterwards. A changed Auxil file, whether from a different disc or with a new table, never reaches the user, because the copy holds whatever the first start saw. When the user data folder cannot be made, the function throws "Cannot make the folder for the report database.", which names neither the file nor the folder. `OpenDDConnections` and `OpenReportConnection` also try to open the report connection regardless, so that failure surfaces at start-up.

To know when the copy is stale, I plan to keep a small record beside it, `QuickRpt.source`. It holds the Auxil file's canonical path, size and last-modified time. A differing record triggers a fresh copy. I take the record before copying, so a file that changes during the copy is copied again next time rather than marked as current. I write the record with `QSaveFile`. If that write fails, the only cost is one extra copy later. Comparing contents or hashing the whole database would be more exact, but it means reading the full file on every opening; place, size and time are cheap and good enough to catch a new disc or an edited file.

The copy holds only reports that can be built again, so replacing it is allowed. It must not happen under an open connection, though. I only recopy while `gConnQuickRpt` is closed, which means start-up or a change of data drive; otherwise the program's connection would go on with the old file. Other readers matter too. I copy into `QuickRpt.mdb.new` and then put it in place with a new `db::replaceDatabase` in the db layer. That function leaves write-ahead logging on the old file, takes an exclusive lock, and renames the new file over it. If another program still reads the old copy, the replace fails as busy. In that case I remove the `.new` file and keep the old copy, to be refreshed at a later opening. Only when no copy exists at all is a failure rethrown, since then there is nothing to fall back on. Copying straight over the existing file would risk leaving a half-written database, or a stale log read as part of it.

I pull the in-place condition out into `buildsInAuxil` so it can be shared. A new `ReportDatabaseHasPlace` returns true when reports build in Auxil or when a user data folder can be had. `OpenDDConnections` and `OpenReportConnection` then skip the report connection when there is no place, instead of failing start-up. The error in `ReportDatabasePath` becomes a sentence naming the Auxil file and `fs::userDataFolderName()`, so a user can act on it.

There are edge cases to watch. A file the user may write, in a folder they may not, still counts as not in place, because the engine needs its rollback journal beside the file. A first copy that fails must still raise the error. The first start has no record file; `readRecord` returns an empty array there, which differs from any real record, but that path only runs once a copy already exists.

Tests should cover three things. First, the existing read-only test should also cover a protected folder whose file stays writable, by adding a "protect only the folder" mode to the test helper. Second, a fixture with a read-only Auxil folder should show that a changed Auxil file, such as one with a new table, is copied again at the next start, while an unchanged file keeps the copy and the reports built in it. Third, with no dialogs shown, the shipped file should be left byte for byte as it was.